The test helpers have three separate ways to answer confirmation message boxes. One answers only the next box and gives back a flag plus one title and text. One answers boxes from a scripted list. One answers every box with the same button and counts them. They behave slightly differently and live in different headers. I want one shared helper used by all the tests, so that dialog handling is consistent and easy to read. It should still never leave a test hanging on an unexpected box.

Today `answerNextDialog` starts a `QTimer` parented to `qApp`. On a timeout where the active modal widget is a `QMessageBox`, it records one title and text in a shared `DialogSeen`, stops and deletes its timer, and clicks the given button. It does not check `isVisible()`, and a second box goes unanswered. The misbehaving-instrument helpers carry `DialogHand`, which answers every visible box with one fixed button and counts them. The sim rig header has `DialogScript`, which answers a scripted list in order, then refuses with No. These are three near-copies. I'll keep `DialogScript` as the only one and move it into the shared test header in place of `answerNextDialog`. I'm choosing it because its `titles`/`texts` lists and `answered()` count cover what the other two expose. Its timer is a member, so it stops when the object goes out of scope, and nothing outlives the test the way the qApp-parented timer could.

To fold in `DialogHand`, I'll add a `thereafter` button, defaulting to No. A script of `{}` with thereafter Yes or No reproduces "answer everything with this button". In this test file, each `answerNextDialog(...)` becomes a one-answer script. `seen->answered` becomes `answered() == 1`, and the message checks read `titles.value(0)` and `texts.value(0)`. The exact-count assertion now also pins that no second box appeared. I'll remove the old copies and their now-unused includes from the other headers.